Today the command-line tool can only check files and re-export spectra. Users also want the printed one-page report of a stored measurement as a PDF, and the two graphs as a PNG picture. Both should be produced headlessly, with no window or display, using the same drawing code the program itself uses.

The header currently declares RunCli plus two commands, CheckCommand and SpectrumCommand. The top comment says the tool checks files and re-exports spectra. I am adding ReportCommand and RenderCommand with the same signature (args, out, err) so RunCli can dispatch "report" and "render" just as it dispatches "spectrum". The tests can then call them directly. The top comment needs to mention reports and graph pictures, and the graph and print code they reuse.

The implementations go in a new source file. They draw with the program's graph and Myprint code rather than a separate renderer, so the output matches what the window shows after loading. That file has to run without a display.

Tests should pin down several things:
- help output lists the options.
- The output path is required.
- A bad paper name or an out-of-range width is a usage error, and so is --landscape given to render.
- Writing over the input is refused even with --force, and an existing file is kept without --force.
- A rejected input writes nothing.
- End to end, with no DISPLAY, the tool yields a real %PDF file and a PNG, and stderr stays silent.